Running ostrand with -seed S on seeds that marlet picked with the same -seed S draws the very samples marlet selected on, so the check is biased in the seeds' favour. The check should use samples that are independent of the selection. Separately, estimates print "inf" when the benefit mass is near the largest double, even though every input is finite, and that should not happen.

Today the store's generator comes from srand(seed), then rand(), then sfmt_init_gen_rand. Marlet and ostrand both do this, so a shared -seed replays the same reverse samples, and the check simply confirms the selection's in-sample score. I will key the generator, only when -seed is given, through sfmt_init_by_array using a tag of ostrand's own plus the seed. The selection's path never uses that initialisation, so the samples differ, and -seed runs stay reproducible. A clock-seeded run keeps its old generator. The ostrand tests must compute their expected value with the same keying.

In estimateInfluence and the block estimator, the estimate is benefit * hits / samples. That product can overflow to inf when benefit is close to DBL_MAX. I will compute the product while it stays finite and otherwise fall back to benefit * (hits / samples), so finite results keep their current rounding. The marlet in-sample benefit probably needs the same fix. A test should pin a huge benefit giving a finite estimate, and an ostrand -seed run differing from an estimate drawn on marlet's generator.